A workbook whose sheet repeats one long text across many cells compresses very well. Its XML can then pass the load's byte allowance, and the load is refused even though the file is honest. The allowance should grow with the text the table actually holds, so such workbooks still load.

Today read_sheet charges the budget per value. When cells.filled() passes `paid`, it calls add_values with the share earned, and the byte cap grows from a base, a per-value share and a per-compressed-byte share. A long text repeated in thousands of cells costs many bytes of XML per value but few compressed bytes, so the cap falls short of what the parser is fed. I want the budget to also grant one byte of XML per UTF-16 unit of text the table holds. TableBuilder should report its running unit count, and XmlBudget should keep a text total that fed() adds to the cap. In read_sheet I track `paid_text` next to `paid` and pass on only the increase.

I charge per unit of table text, not per cell's XML length. The table's own limit on its text bounds this credit, so it cannot grow without limit. I only credit growth, the same way `paid` works. When cells.erase runs, the count probably drops, and the `>` guard then skips the charge. The budget tests' expected byte caps shift by the text the test values hold: one more byte for A1's "s". A new case should pin the motivating workbook, a long shared text read by many cells, and check that it now loads.